The README opens with a short first program that connects to the server, says who it is logged in as and lists the clients. Nothing checks that this program still builds and runs as the README prints it. Only the bot example is exercised against the simulated server. If the API moves or the program breaks, the first thing a new user copies can fail without anyone noticing. I want the smoke tests to also run the README's first program against the simulated server. The test should check that it exits cleanly and that its output reports the login and a simulated client.

The smoke test file has a BotProcess helper. Its constructor always runs VELMORAN_EXAMPLES_DIR + "/bot" as a child process, with its output piped back so the test can wait for lines as they arrive. Stop() sends SIGINT and reads until the output ends by waiting for a marker, "\x01", that never appears, then returns the exit status, or -1 if the process does not exit within 30 s. That design suits a long-running bot. The README's first program is different: it runs once and exits without being told to, so I have no way to launch it and no way to just read to the end without signalling it.

I'm not writing a second helper class. I'll generalise the existing one into ExampleProcess, which takes the program name along with its arguments. I'll also split Stop() so that its read-and-wait part becomes Finish(), and Stop() becomes the SIGINT followed by Finish(). The bot test keeps the same behaviour and only passes "bot" as the name. The destructor still kills anything left running, so a first program that hangs gets cleaned up and shows up as -1 from Finish() rather than a stuck test.

The new test builds a SimulatedServer with the password set to "secret". That is probably the literal the README program uses, so the program can run exactly as printed, taking only the query port as its argument. It then expects exit status 0, expects "I am serveradmin" in the output, and expects "Alice  " with the trailing spacing, which probably pins a simulated client listed in the program's column layout. Every assertion prints the full output so a failure is readable. A few things still need a look: that the examples build produces a "hello" binary in VELMORAN_EXAMPLES_DIR, that its source matches the README text, and that the simulated server actually has a client named Alice by default.

The comments at the top of the file and on the class need to describe examples in general rather than only the bot. The test should pin three things: the program exits on its own with status 0, it logs in, and it lists at least one simulated client. Without the exit check, a program that hangs or crashes could still pass if it printed the strings first.